Some images the app shows come from addresses that can carry a secret, such as a session token in the query of a QR-code URL. Today every image that is fetched over the network is written to the disk cache, so those addresses and their contents outlive the process. An image view needs a way to keep its image in memory only, with nothing of it landing on disk. That has to hold for on-screen loads, prefetches and refetches alike.

Right now MyImageView hands its address to ImageLoader::load in three places: prefetch, request and refetch. None of them pass any hint about where the result may be kept. Because of that, the loader always looks at its disk cache first, and the download it starts is marked to be saved to disk. Fixing the loader alone does nothing for views unless each view can say, per address, that it wants memory only, and every call site then passes that along.

I am giving the view a storage member, m_storage, with MemoryAndDisk as the default, and a setMemoryOnly setter. All three load calls forward m_storage as a trailing argument, and the loader takes it as a defaulted parameter. Putting the flag on the view is better than a global switch because only specific addresses need it. Existing callers stay untouched. The header should note that the setter must be called before the view comes on screen. Otherwise a request can already be under way with the default storage. The loader does handle a later MemoryOnly waiter joining a job by removing the cached entry when the reply finishes, but calling the setter early stays the simpler contract.

In the loader, a MemoryOnly request has to skip the disk read and must not save the reply. Several waiters can share one job, so the flag is sticky: if any waiter asks for memory only, the job stays memory only. A test should pin down five cases: the usual path lands on disk; memory-only does not; joining an in-flight download still ends up off disk; forgetting an image clears both memory and disk; and forgetting during a download still delivers the image but leaves nothing on disk. Each case should make exactly one request.